If a named pipe sits where a month's change log belongs, appending to the log blocks forever, waiting for some other program to open the pipe for reading. The program hangs instead of refusing the write. Appending should fail promptly with the usual "log not written" message and never wait on a reader, so a stray pipe cannot freeze the program.

AppendToChangeLog refuses a read-only regular file up front. For anything else it opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears. The earlier read step in Store already refuses a pipe with kLogUnreadableMessage, but AppendToChangeLog can be called on its own, so it needs its own guard. I will add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails with ENXIO, and we go to Fail(kLogNotWrittenMessage, …). Regular files are not affected by the flag. I prefer this to a stat-and-reject check, because stat followed by open leaves a race, and the open itself is where the waiting happens. The helpers also move: WriteAll, plus the folder-syncing logic as FolderOf and SyncFolder, go into the durable-file code, so the log, PDF and durable writer share one copy. The shared WriteAll keeps the "n == 0 means stop" rule.

The test creates the FIFO with mkfifo. It first checks that Store reports kLogUnreadableMessage and writes nothing. Then it runs AppendToChangeLog in std::async and waits three seconds. If the call still blocks, the test opens a nonblocking reader to free it and records a failure, so a regression fails the test instead of hanging the suite. Either way, the result must be kLogNotWrittenMessage.